When a source or target image is too large to be held as 24-bit pixels, the effects copy can still go on and treat it as 24-bit data. The conversion quietly does nothing in that case. The copy should instead leave both images untouched and return, so that no pixel work runs on data in the wrong format.

EffectsCopy calls SetFormat(24) on source and target and then goes on to GrowTo and the 24-bit blending. SetFormat returns void and silently does nothing when FitsLimits refuses the new size. So an oversized image probably keeps its old bit depth, say 8 or 16. The later row code would then read or write its pixels as if they were three bytes each. The cause is that callers have no way to learn that the conversion was refused.

I am making SetFormat return bool. It is true when the image ends up in the requested format, including when it was already in it, and false for an unknown format or a refusal by the limits. EffectsCopy then returns early if either conversion fails. The alternative would be for every caller to compare bits afterwards, which is clumsier and easy to forget. The same guard goes into StretchCopy, TranslucentFill, BrushMask, CompareImages and RotateQuarter. Other callers of SetFormat still need a look.

A test should use an image near kMaxBytes at a low depth whose 24-bit form exceeds the limit. It should check that EffectsCopy leaves both images unchanged, and that an image already at 24 bits still gets copied.